The Oracle emulation in the test corpus gets two date behaviours wrong. Subtracting days from current_date should keep the time of day, and a truncated date compared with upper-case DD-MON-YYYY text should compare as a date. Queries that filter on date texts currently give wrong results.

The emulator seems to treat date values loosely. Existing rows in oracleResults_data already check that trunc(sysdate) prints with an optional zero time, which suggests dates are handled as text in some paths. My guess is that current_date - 1 loses its time part or falls back to a bare day. A second likely cause is that comparing trunc(...) with '05-MAR-2024' is done as a plain string comparison against the internal ISO form, so the row never matches. I fix both in the evaluator, probably by turning the date text into a date through the default DD-MON-YYYY format when the other operand is a date. I do not want to special-case the one literal. Month names need case-insensitive matching, since the input is 'Mar' and the literal is 'MAR'.

The tests pin down two things. First, column D of current_date - 1 must match a full date with hours, minutes and seconds, not just a day. Second, the count in the text comparison must be exactly 1. The day column computed from trunc(current_date) - 1 is only selected and not checked. It does confirm that subtracting from a truncated date still evaluates.